The login screen and the other menu screens can only be driven with the keyboard and mouse. A game controller does nothing on them. I want a pad to be able to move between the login fields. Because typing the username and password still needs a keyboard, the screen should say so plainly.

Right now Login::run drains events with SDL_PollEvent and passes each one to _handle_event. That handler probably only reacts to key and mouse events, so controller input is dropped. The login screen is one of several menu screens with this gap: Menu, CharacterSelection, SettingsMenu, UserCreation and CharacterCreation all loop the same way. I won't teach every _handle_event about controller events. Instead I'll route polling through a PadSession member, pads_, declared in the header. Its poll_menu_event translates pad input into the menu events the existing handlers already understand.

Text entry is the case that needs care. A pad can move focus between the username and password fields, but it cannot type. So draw() calls KeyboardHint::draw(screen, pads_) just before window_.present(). Presumably it shows a hint only when a pad is in use. A test should check two things: that pad navigation changes active_field_, and that keyboard and mouse events still reach _handle_event without change.